The comment that documents how sampler address modes behave sits in the wrong place. It is tucked below maxLod, far from the enum it describes, and it says nothing about kMirrorOnce falling back on devices that lack it. Effect authors reading GpuAddressMode should find the full behaviour documented right where the modes are declared.

Right now the note that kBorder reads transparent black outside the texture sits inside GpuSamplerState, after the LOD fields and just before operator==. It reads as if it describes maxLod or the comparison, not an address mode. The GpuAddressMode enum has only a generic comment about samplers being described in full. kMirrorOnce gets no explanation at all, even though it probably degrades to kMirror on devices without support. I still need to confirm that fallback in the backend sampler translation before I write it down.

I am moving the kBorder note up into the comment above GpuAddressMode and adding the kMirrorOnce fallback beside it, so both per-mode behaviours are described where the modes are declared. I am not spreading trailing comments across the enumerators, because the enum is written on one line. This is documentation only: the field defaults and the defaulted equality stay as they are, so no tests are needed.